The test that checks every gain-curve entry against the plain formula walks a very dense threshold-by-ratio grid and is one of the heavier tests in the suite. Its comment also only says the grid is "finer than a knob step" without saying how fine. I want a coarser grid that still covers the same range, and a comment that states the spacing.

EveryEntryOnADenseGridIsThePlainFormula loops the ratio index r from 0 to 36 and the threshold index t from 0 to 440. It feeds thresholdDecibels(-1.0 + t / 200.0) and 1.0 / compressionRatio(r / 36.0) into expectPlain. That is 37 × 441 curve builds, each checked entry by entry, so the cost adds up. The threshold knob runs from -1.0 to 1.2 in either case. The comment maps that span to -120 through +12 dB, so a 1/150 knob step is 0.4 dB. A 1/24 ratio step still includes both ends, 0 and 1. Dropping to 25 × 331 points roughly halves the number of builds and keeps every endpoint.

I keep the loop order, with ratio outside and threshold inside. The point of that order is that successive builds at one ratio behave like threshold automation, and that matters more than density. I also keep the early return on HasFatalFailure. The comment should state the grid explicitly, 0.4 dB and 1/24 of the ratio knob, rather than claim it is "finer than a knob step". Nothing else in the test needs to change.